Drawing text in the PDF report printer costs more than it should. Every call finds its font again in the cache by comparing the whole font description, even when the report has not changed the font. Every text is also built into a heap string before it reaches the page content. Reports draw many short texts in one font, so both costs repeat constantly. Text drawing should become cheaper while the PDF bytes it writes stay exactly the same. That includes escaped characters, control bytes, soft hyphens and texts of any length.

Today each text goes through `FontOf`, which looks up the current `ReportFont` in `mFontCache`, with `mLastFont` as a shortcut. Even that shortcut compares a whole `ReportFont`, name string included, on every call. The text is then escaped by `PutLiteral` and split around the font's `Skipped` bytes. Those are bytes below the encoding's first character, and bytes measured as nothing such as a soft hyphen. The result becomes either a plain `(...)Tj` or a `[...]TJ` array with negative advances. The number writers (`PutFixed` with a runtime decimals argument, `llround` in `Thousandths`) run per coordinate as well.

For the font, I would rather know cheaply that nothing changed than make the lookup faster. The surface's setters assign fields directly, so a device cannot tell whether the font changed. I'll route every setter through one helper that bumps a `FontSerial` only when the value really differs. The printer then keeps `mCurrentFont` and `mCurrentFontSerial`, and calls the full lookup (`LookUpFont`) only when the serial moves. The alternative is a dirty flag that the device clears. But that puts device state into the shared surface, and it breaks if two things cache. A serial is read-only for devices. The edge case that matters is a setter called with the value already there, such as re-applying the same size or bold state. That must not bump the serial, or the cache gains nothing. A change must always bump it, or a stale font gets used.

For the text, I'll give each font a `Special` table marking bytes that are skipped or escaped. A text with no special bytes can then be copied as it is. Otherwise I write into a stack buffer of 1024 bytes when the worst case fits. The worst case is 64 bytes of framing and 2 a byte, or 28 a byte when skipped bytes may appear. Past that, the text goes into a reused `mTextRoom` vector. The `Escapes` table moves to namespace scope so both paths share it. The number helpers move into a separate pdf_numbers header: `PutFixed` templated on decimals, and a `RoundToInteger` that matches `llround` for page-sized values and falls back to it otherwise.

The tests have to pin the output, not the speed. For the serial, each of the five setters (name, size, bold, italic, underline) should leave the serial and the font unchanged when given the current value. Given a different value, both should change. For literals, I want exact content after ` Td`. That covers a single byte and 0xFF passed through, parentheses escaped first and last, a trailing backslash, and CR LF skipped as controls giving `()-300()-300()`. It also covers a leading skipped byte, a soft hyphen at the end that adds no number, and escaping mixed with skipping.

Most important are the buffer bounds. With the figures above, 480 plain bytes is exactly 1024 bytes of room and 481 is one past. A skipped byte plus 33 letters stays within the limit, and plus 34 goes past it. Both sides of each bound must give identical output, so a wrong room estimate or a broken heap fallback shows up as a mismatch.